The bench's scan command reports how long a whole scan takes, but not how much of that time goes to the per-line byte search for the usage needle. It also gives no way to compare that search with memmem or std::search. Add an opt-in `--search` option to `scan` that reports this timing next to the existing figures, so the search's cost can be measured on real homes.

Today `scan` reads `home`, `serial`, `no-timing`, `threads` and `cache`. Inside the timing block it fills `out["timing"]` with throughput, the ratio to the baseline and peak RSS. Nothing in it isolates the line search. That search also seems to be moving from `Scanner::contains` to a free `containsBytes` in base/ByteSearch, so a bench that times it directly, and against memmem and std::search, would show whether the custom search is worth keeping.

I read a `search` flag before `args.finish()`, and the command table must also list `search` among the allowed flags and in the help text. When the flag is set, I get the file list through `vantery::Scanner::fileList(homes, nullptr)`. I use the same worker count as the scan by calling `workerCount(files.size(), parallel)`. I pass `d.bytesRead` so the helper can report bytes per second. The timing helper, `searchTiming`, goes in a new ScanSearch header rather than growing this function. The search figures go under `timing`, so `--no-timing` suppresses them. With `--serial` the helper runs on one worker. It still needs checking how `threads` feeds into `workerCount`.